When a file cannot be written, the user always gets the same "Kann Datei nicht schreiben !" message. That is true whether the disk is full or the target folder does not exist, so they cannot tell what went wrong. The message should name the cause, such as the file being too large or the folder missing, for every export and save.

Today every writer reports a failed write with one fixed text, kCannotWrite or kMsgCannotWrite in the tests, no matter why the write failed. The layer-file test runs the writer twice per case: once past a file-size limit, once into "kein/ordner.lay". It expects four identical messages. The cause is probably that the shared write path drops errno and shows only the bare text. I want the message to end with the reason, "(Datei zu groß)" for EFBIG and "(Ordner nicht vorhanden)" for a missing folder. It should keep the same leading text, so nothing that relies on the prefix breaks.

The two texts belong in the shared test helper, next to ScopedFileSizeLimit, so every format's test compares against one definition instead of its own copy. The CSV, LFS, DXF, KML, GPX, OZI, overlay, WGS, coordinate-list, document-save and edit-project tests all need updating. In this test the expected list alternates full, no-folder, full, no-folder. The test should pin down that order, and it should still check that the project count and undo history are unchanged.